The paint benchmarks no longer time what the program does. The program now keeps the day list's parsed entries until the file changes. The benchmarks still re-read or re-parse the file's raw bytes on every paint. The year view benchmark even reads the file inside the timed loop. The fixture should let both benchmarks paint from entries held once, as the program does, so the numbers mean something.

The fixture today has two ways to load marks. One reads the file through `LoadDayMarks`. The other takes bytes the caller already read and passes them to `LoadDayMarksFromBytes`, which probably parses them again on every call. `BM_PaintMonthFromHeldBytes` reads the bytes once, outside its loop. `BM_PaintYear` calls `ReadDataFile` inside the loop and feeds the bytes to twelve month loads. The program now parses entries once with `ReadDayListEntries` and hands them to `LoadDayMarksFromEntries`, so both benchmarks measure a parse the program no longer does per paint.

I am replacing the bytes overload with one that takes `DayListEntries`. A `ReadEntries` helper will read through `ReadDataFile` and `kDayListFileMaxBytes` and then parse with the fixture's clock. If the bytes are missing, I call `std::abort`, because a benchmark over an absent file would quietly time the empty path. Both benchmarks then hoist `ReadEntries` out of the loop, and the month one is renamed. I am keeping the single-month overload that reads the file, since it still models the first paint after the file changes. The year benchmark should also pick up the cached law days in `DayMarks`. A quick check that month marks built from entries match marks built from the file would be worth having.